A sequence like "a, b" or a bracketed argument goes to the kernel with the wrong element counts. f[a, b] should carry two arguments, and a comma run sitting inside another expression should travel as one Sequence expression so the parent's announced count holds. Producing plain text from a node should also work on a const node without altering it.

Today ExprNode::WriteText is non-const and calls BuildBoxes on the node itself. BuildBoxes is non-const and may rearrange or consume the node while laying out, so building text from a live tree is risky. I make WriteText const, build the boxes from a Clone, and return an empty string if the clone fails. The overrides in GroupNode, SequenceNode and ListNode switch to const to match.

On the link side, FunctionNode currently sends its argument with PutChildToLink, which counts as one child even when the argument is a sequence or a group holding several items. I add a virtual PutElements so a node can spread into its elements. The base version just forwards to PutChildToLink, so ordinary nodes send exactly as before. SequenceNode and GroupNode override it to spread their contents. I chose this over special-casing those types inside FunctionNode because groups can nest sequences. A test should check that f[a, b] and f[(a, b)] both arrive with two arguments, and that a sum containing "(a, b)" sends one Sequence term.